The login window has no working way to register a new account. Choosing to register should open the web registration page, or register without showing a dialog for the silent kind, and the new account and password should come back to the login window so the user can sign in straight away.

Today the login constructor sets the object name, the skin property and the title, then calls FormCreate. It never assigns the StartRegistration hook, so the register path probably does nothing. I will assign the hook there as a lambda rather than calling the registration form directly, so tests can still replace it. The lambda creates TfrmWbRegist with the login window as parent, passes kind and promotion, and wires its callback to OnRegistered. For kind 2 it calls RegisterSilently; any other kind runs exec modally.

The callback may fire late. Silent registration is probably asynchronous, and the login window could be gone by then, so I capture a QPointer guard and skip OnRegistered once it is null. The web form also depends on other work: shared GL contexts set before the application exists, turning off the browser sandbox when running as root, and filling registration addresses with FillWebUrl instead of QString::arg. Tests should pin down that the callback does nothing after the login window is destroyed, and that kind 2 never opens a modal dialog.